In the repeat chooser dialog, the label beside the years box is not tied to that box. Clicking the label or using its keyboard shortcut does not focus the field, and accessibility tools cannot tell what the box is for. The label should point users to its field like other labels do.

In the TRepeatChooser constructor, YearsLabel is set up with its object name, a TFont, and a geometry at x 272. YearsBox sits next to it, but nothing links the two. So the label only decorates. Activating a mnemonic on it goes nowhere, and screen readers do not announce the box with the label's text. The label text is not among the lines I see, so I still need to check whether it has an ampersand mnemonic. If it doesn't, the buddy link still helps accessibility.

The fix is one setBuddy(YearsBox) call right after the geometry setup. That is the standard Qt link and needs no new event handling. YearsBox must already exist by that point, and I need to confirm it is created earlier in the constructor. I should also check whether other labels in this dialog need the same link. A test should check that YearsLabel->buddy() returns YearsBox.